Two things look wrong in the main window at startup. First, the navigation tree on the left has a fixed width, so some item names get cut off, most visibly in the Polish translation. Second, on the toolbar, Cut, Copy and Paste have no icon on desktops without an icon theme and fall back to showing text, so the toolbar looks uneven. Every tree item should be fully visible in both English and Polish. Every toolbar button should show only an icon and give the command's name as its tooltip. This keeps the window usable and consistent in both languages.

Right now CMainFrame::CreatePages builds a local QSplitter and sets its sizes to a fixed kTreeWidth of 200 pixels, with the page taking the rest. That number doesn't depend on language or font. The Polish navigation texts are longer, and with indentation added for the nested items, the deepest entries (under "Communication" and the module) can run past the viewport. The sizes are also set before the tree is filled, because CLeftView only gets its items in OnInitialUpdate, so nothing could be measured at that point anyway.

My fix is for CLeftView to report a FittingWidth. It walks every item, counts its depth (one extra when the root is decorated), multiplies by indentation(), adds sizeHintForIndex, takes the largest result, and adds twice the frame width plus the vertical scroll bar's size hint. That way a scroll bar appearing later won't cover text. The frame then sizes the splitter in InitialUpdate, after tree_->OnInitialUpdate(). So the splitter has to become a member, splitter_, and kTreeWidth goes away. Stretch factor 1 on the page keeps the tree at its width when the window grows. I'd rather measure than just raise the constant, because a constant breaks again with the next translation or font change. The module page has a long label, moduleLine_, that could otherwise push the page wider. Turning on word wrap for it keeps the page from fighting the tree for space.

For the toolbar, FillToolBar currently marks Cut, Copy and Paste with QStyle::SP_CustomBase and passes an empty QIcon as their fallback. Without an icon theme those actions have no icon, and the toolbar shows their text. I'll change the Icon struct so its fallback is a real QIcon. Standard-pixmap commands get style.standardIcon(...) from the bar's style, and the three edit commands get icons drawn by a small helper, DrawnEditIcon. Because the table now needs the bar's style, it can no longer be a function-static hash and is built on each call. The tooltip needs no extra work, since QAction uses its text as the tooltip by default.

Edge cases: the tree measurement depends on items already being present, which OnInitialUpdate handles. A theme icon still wins when the desktop has one. Separators in kToolBarCommands (command 0) are skipped as before.

The tests should run for both "en" and "pl". For the tree, each item's visualRect must end inside the viewport, its left edge plus its size-hint width must fit as well, and there must be exactly five items. For the toolbar with objectName "id128", every non-separator action needs a non-null icon, a QToolButton with Qt::ToolButtonIconOnly, and tooltips in order matching the expected translated command names, including "Otwórz" built with fromUtf8.